The chosen effect is held in two places: a separate EffectIndex field in the process state and the effect combo box's own selection. These can drift apart, for example after a language change, a hotkey, or loading a preset. The selected item in the effect list should be the only record of which effect is chosen, so that presets, hotkeys, the engine and the UI always agree.

Today `state.EffectIndex` shadows the state of `EffectCombo`. `Commands::Language` copies it back into the combo after relisting. `Hotkeys::NextEffect` sets both and passes an index to `ApplyEffectSelection`. Presets read and write the field directly. The comment on `EffectFile` even admits the field only catches up at the next combo event. Keeping two copies in sync by hand is the cause of the trouble. I'll drop the field and make `store.State(EffectCombo)` the only source, setting it through `SelectNumber`. `ApplyEffectSelection` can then read the combo itself and no longer needs an index argument.

Every place that assigns the field has to move over: preset loading and saving, the shipped-preset writer, the benchmark, and the tests. This test in particular now selects item 2 through the store, and the random-every-sixteen-beats check should still load "01" and count 16. Preset tests must still show out-of-range and negative values coming through, such as -56 from the low 8 bits. Whether the engine reads the combo safely from its own thread still needs a look.